The exact-working formatter turns big integers into text by calling the integer type's own string conversion in several separate places: decimal digits, fractions like p/q, and simplified roots like a√b/q. Each call site depends on how that library happens to print, and there is no single point that owns "write this exact integer as digits". I want every integer that appears in exact output to go through one shared conversion. The output should stay the same, and future formatting rules should apply everywhere at once.

Right now `DecimalDigits` builds `scaled` and calls `scaled.str()`. `ExactNumber` prints non-terminating fractions with `cpp_int(abs(numerator(v))).str()` and `denominator(v).str()`. `SimplifyRoot` prints the outside factor's numerator and denominator the same way. These are five spots doing the same job with the multiprecision type's member `str()`. So output depends on that library's default formatting, and any later change, such as digit grouping or a different backend, would mean finding each call by hand.

I'll send all of them through `exact::Digits` from core/numbers/ExactMath.h and include that header here. That helper probably already exists, or is being added alongside, in the exact-math module where the integer type is defined. That module is the natural owner of how its integers become text, so putting a local wrapper in this file would just move the problem. The extra `cpp_int(...)` wrap around `abs(numerator(v))` in `ExactNumber` may not be needed if `Digits` takes an expression. I need to check the helper's signature accepts what `abs` returns on a `cpp_int`.

Sign handling doesn't change. Callers still pass absolute values or already-positive parts, and `Signed` adds the minus sign. The zero-padding in `DecimalDigits` depends on `digits.size()`, so `Digits` must not add separators or a sign, or the padding breaks. Tests should pin down exact strings for a padded small decimal (for example 0.05), a negative fraction, a root with a non-unit factor on both sides, and a value larger than 64 bits. Those cases confirm the output is unchanged.